The chart settings dialog opened by double-clicking a sleep chart is not filled in properly once results exist. After a run it should open on the clicked chart's source code. It should list one series per group, using the group names such as "Treated". It should also select the chart's first graph, so users can restyle each group's plotted series.

Today the test only checks the dialog before any run. It checks that double-clicking the NREMS chart sets ChartSource to 8 and that SeriesListBox is empty. That says nothing about the case that matters, when the charts hold data. With groups plotted, the dialog has to list each group's series under its group label. Its Series pointer also has to refer to the chart's actual graph, or else edits in the dialog would not reach the plot. I need to check how ChartDblClick fills the dialog. Probably it must walk the chart's graphs and take the names from the group definitions, not from a fixed or empty list.

For the test, I reuse the same TSleepForm that holds the injected dialog. I fill it with the reference run via FillReferenceRun and require StartButtonClick to succeed. Then I double-click chart index 2 and expect ChartSource 9 and exactly two list entries. The entry at row 1 should read "Treated", and dialog.Series should equal Charts[2]->graph(0). Calling item() needs the QListWidgetItem include.